The Outlook task-text tests and memo-text tests each set up the same fake Outlook peer. Each test starts the peer process and seeds the same standard folders and the two categories. It points HOME at the peer's home and turns Outlook sync on, and on teardown it restores all of it. This block is copied nearly verbatim in both test files, and only the one extra folder and the peer options differ. Any change to the seed or the environment handling has to be made twice, and the copies can drift. The tests should share one setup and keep their current behaviour.

Right now OutlookTaskText and OutlookMemoText each derive straight from ::testing::Test. Each holds its own unique_ptr to an OutlookPeerProcess and its own saved HOME. SetUp saves HOME, builds the peer and asserts isReady. It seeds the address book, calendar, Tasks and Notes folders and the Work and Family categories, then redirects HOME and calls GlobalVariables::setIsOutlookSync(true). TearDown clears the current profile controller, switches Outlook sync off and puts HOME back. The two differ in only two ways. The task test seeds an extra "Errands" task folder (id 9) and passes a "--date-pattern" argument with the system date format. The memo test seeds an "Archive" note folder (id 8) and uses default options.

I plan to pull this into a shared base fixture, OutlookTextFixture, that both classes derive from. It will own m_outlook, the saved HOME and the teardown. It will also offer a folder helper and a startOutlook call that takes the one extra folder and optional peer Options. Parameterising just those two things fits the only ways the copies differ. A free helper function would still leave each test restoring HOME itself, and the restore is what most needs to be in one place. Both test files then include OutlookTextFixture.h in place of OutlookPeerProcess.h. The task fixture still builds its Options, so the new header probably has to bring in OutlookPeerProcess as well.

The main trap is the ASSERT inside the helper. A failed gtest ASSERT in a called function only returns from that function. So each SetUp has to wrap startOutlook in ASSERT_NO_FATAL_FAILURE, or the test will run against a peer that is not ready. The base TearDown must also be safe when startup failed partway. HOME should be saved before anything can fail, so that restoring it stays correct. m_profile stays in each derived class because its type and use are tied to the data source. The derived classes no longer declare m_outlook, so the name resolves to the base member.

No new test is needed. The existing task and memo tests should pass unchanged, and that is the proof that the seeded folders, categories, date pattern and environment are the same as before. I still need to check whether other Outlook test fixtures copy this setup and could share the base too.